The feedback window, like the other app windows, always reopens centred on the screen and forgets where the user last put it. It should come back where it was left, if that screen still exists, and be centred otherwise.

Today the feedback window controller centres its window once in the constructor with centreOnScreen. show() resets the form, calls win->present(), then content->appear(). The header comment says the window is centred when hidden. Nothing keeps the position between openings or between runs, so every open starts in the middle.

The settings, onboarding, login and update controllers are all moving to a shared FrameMemory helper, each with its own key. I'm doing the same here so all windows behave alike, rather than writing save and restore logic in this one controller. The header gets a forward declaration and a raw FrameMemory* member, probably created with the window as its parent, like in the others. I also update the show() comment. The settings test checks the saved file's permissions, that the window returns to the spot it was left, and probably that a frame saved for a screen that no longer exists falls back to centring. The feedback window should follow the same rules under its own key.